A few lines in the grid item lookup no longer match the project's formatting style. The long categorised-items SQL string and the filter's return expression inside GridItemLookup::items run past the line width the formatter expects. They should be laid out the way the formatter wants, so that formatting checks stay clean and later diffs stay readable.

In GridItemLookup::items, the inCategories string is a QStringLiteral wrapped awkwardly onto a continuation line. The lambda passed to sharedItems also returns its whole condition on one long line: the subcategory is non-null and its NOCASE-folded text is in subCategories. Neither line is wrong. They just don't match what the formatter produces, and the same kind of reflow probably applies elsewhere, such as the ItemRangeLookup construction in InventoryBalances. I'll keep this strictly cosmetic. I'll split the SQL literal into adjacent string literals, which the compiler joins back into the same text. I'll break the return expression after the && operator.

The main risk is changing the query by accident. When I split the literal, the space after "StockLevel2 s " has to stay, or the joined text becomes "sJOIN". I won't touch behaviour, column handling or the foldNoCase comparison. No new test is needed, because the existing lookup tests already cover both the categorised and uncategorised paths. Running the formatter in check mode should show the file is clean.